The data-driven test of the command line mixes two kinds of rows: most expect exactly one line on stderr, but one expects silence, so the table carries an "empty means none" convention and the test body branches on it. The test should cover only the one-line-on-stderr cases and check every row the same way, so it is easier to read and extend.

Today the `message` column doubles as a flag. An empty string means no stderr output is expected, and that case is checked with QCOMPARE against an empty QString. Otherwise the output must start with the message, hold exactly one '\n', and end with it. Only the "good script is quiet" row uses the empty case, with the arguments "/s" "SCRIPT" and status 0. I am dropping that row and the branch. Every remaining row then states a real message prefix, and the body becomes one startsWith check plus one check for a single trailing newline. I am folding the count and endsWith checks into one QVERIFY. That gives less detail when it fails, which I accept. The startsWith check keeps qPrintable(outcome.errors) as its failure text.

The row cannot stay once the branch is gone. An empty prefix would always pass startsWith, but the newline check would then fail on empty output. So the column comment loses its "empty: none" note. The behaviour of a good script running silently is no longer pinned by this test. I still need to check whether another test covers it before I call it tested.